The full PDF preview stops after the first ten pages, or sooner once a pixel budget runs out, so longer documents cannot be read to the end. The preview should reach every page of any real document, each still rendered at the sheet's width.

Today pdfPages renders up to pdfReadingPages pages into images, all in one go. It also stops once the running pixel total passes pdfReadingPixels, though it always keeps the first page. That cap exists only because everything is decoded at once, and it is why a long PDF shows just its opening pages. Raising the numbers would only move the wall. So I am splitting the work: pdfPageSizes reads every page's point size, pdfReadingSize turns each size into a fitted size within pdfReadingBox, and pdfReadingPage renders one page when it is asked for. Each page then stays at most 4096 tall on its own, and the total-pixel limit goes away. I keep a page ceiling, pdfReadingMaxPages at 100,000, so the size vector stays bounded.

Edge cases: page sizes that are zero, non-finite or absurdly large fall back to A4 for layout. Page indices out of range return a null image. Rendered pages are painted onto white. The preview that currently consumes pdfPages needs reworking to lay out pages from their sizes and fetch them lazily; I still need to look at it. Tests should cover these: a 30-page PDF reports 30 sizes; a degenerate size maps to the A4-fitted size; an out-of-range page gives a null image.